Names and file names taken from the game data (monster, boss and animation-group names, animation files, sound sets, color translation files) go into the generated HTML pages exactly as stored. A name containing characters such as <, > or & breaks the page or shows up wrong in the browser. Every game-supplied string should appear as plain visible text while the site's own markup stays intact. Separately, when a monster picture cannot be written because the run has hit its output size limit, the user is still asked whether to exit. The run should instead end and report that the output is too large.

Right now the monster page code streams game strings straight into the PageFile. WriteBosses writes game.bosses[b].name inside a link. WriteTechnicalInfo writes the group's animationFile and firstMonsterName, the sound set and the color translation file. WriteGroupLists writes group names into the category page. WriteMonsterPage writes m.name in the heading. All of these come from the game image and none of them is escaped, so a stray '<' or '&' gets read as markup. The fix is to mark each of these values as game text at the point where it is streamed, so the page stream escapes it while the literal tags around it go out unchanged. Numbers and MonsterClassName come from our own code and fit in HTML as they are, so I leave them alone.

The "Looking like" title in WriteGroupLists is a special case. It is built as a std::string that deliberately contains a literal <br> and is then passed to WriteSortedListPage. Wrapping the whole title as game text would escape our own <br>, so I escape only firstMonsterName with EscapeHtml before joining it to the prefix. That only works if WriteSortedListPage writes the title raw, which seems likely given the embedded tag; if it already escapes the title, this would double-escape, so I still need to check how it handles that argument. The member names passed to it in the NamedRecord lists also need checking, to see whether that function escapes them itself.

I am choosing a per-value wrapper and not escaping every string the stream receives. Most strings streamed here are our own HTML fragments (kPageHead, link tags), so escaping everything is not an option. The wrapper also makes it plain at each call site which values are untrusted. The same treatment has to go on the boss, affix, unique and index pages so the site is consistent, and those are being updated alongside this one.

The second problem is in WriteMonsterPicture. Today, when WriteMonsterImage returns false, it goes straight to host.AskExit: Yes means Step::Stop, and No means Step::Next. The run now carries an OutputLimit, and once that limit is reached every later write fails too. Asking the user to confirm each failure is pointless then, and hides the real cause. The run should take over that decision. When the output limit is reached, it returns a failure carrying the "output too large" message. Otherwise it asks the same exit question as before. WriteMonsterPicture then becomes: on failure, hand the PictureQuestion text to that shared handler and return its result. On success, record "data/mN.png" in writtenPictures and continue. The boss picture step follows the same pattern, which is why the logic lives on Run and is not copied into each step.

Edge cases to cover. A picture that fails for some reason other than the limit must still give the user a choice, and answering No must still move on to the next monster. writtenPictures must get an entry only for pictures that were actually written, as it does now. A null group in WriteTechnicalInfo still produces empty strings, which escape to nothing.

Tests should check these points. A monster or boss name containing <, > and & appears escaped in its page heading, its links and the category list, while the surrounding anchor tags are still real tags. The "Looking like" title keeps its <br> but escapes the name. With a tiny output limit, a failed picture ends the run with the too-large failure and never calls AskExit. Without the limit, Yes stops the run and No continues it.